Coefficient formatting currently relies on the external double-conversion library. The goal is to drop that dependency while keeping every formatted coefficient digit-for-digit identical to the exact-decimal reference. The random-doubles test only samples values between 1e-7 and 1. It needs to cover more of the input range, so that a regression anywhere in the domain gets caught, not only in that one band.

The formatter is moving off double-conversion. Its 17 significant digits will come from exact 64-bit integer arithmetic when the binary exponent is at least -36, where 5^27 still fits below 2^63. Below that point the digits will come from the standard library conversion. The existing random test, RandomDoublesMatchExactDecimalReference, draws 200000 bit patterns uniformly from [1e-7, 1.0) and compares each result with matches_reference. That range never reaches the boundary between the two paths, and it never reaches values of 1 and above. A bug in either region could go unnoticed.

I am keeping the same loop and wrapping it over a small list of ranges. Each range has its own bounds and sample count, and each restarts the generator with the same seed and its own cap of five failures. The original [1e-7, 1) keeps its 200000 samples. I add [2^-40, 2^-32) with 20000 samples, which brackets 2^-36 so the switch from the exact path to the library path gets exercised on both sides. I also add [1, 10) with 20000 samples. Sampling uniformly over bit patterns within each range gives every binade an equal share. The upper bound stays exclusive by subtracting one from the bit pattern of high. The comment needs updating to explain why each range is there. Writing a separate test per range would repeat the body three times, so a loop over a list is simpler.